When a header is borrowed from a reference recording, the only stream check is whether the data uses stream numbers the reference declares. A reference whose stream 1 is video can still be accepted for data whose stream 1 is audio, and that produces a bad repair. Borrowing should be refused when a stream's media objects are far larger or far smaller in the data than in the reference. The user needs a clear message naming the stream and both sizes.

Today `BorrowHeader` samples up to `kStreamSample` packets from the damaged file. It collects their stream numbers into a bitset through `packetsInARow` and fails only if a stream number is not declared by the reference. The sizes of the media objects are never compared, so swapped or different stream roles pass. I plan to extend `packetsInARow` so it can also record, per stream number, the largest `mediaObjectSize` seen. I'll run it over both the damaged data and the reference's own packets, which start 50 bytes past `dataObjectOffset`. Then I compare the two per declared stream and allow a factor of eight in either direction. Only payloads with `replicatedDataLength` of at least 8 should count, since shorter ones don't carry the size.

A stream that is missing from either sample stays at 0 and is skipped. The failure message reuses the stream wording and needs a new text that gives both sizes, in Russian and English. That means a new `MessageId` entry, the `kMessages` table growing from 164 to 165 rows, and the extern declaration changing to match. Tests should cover a video-versus-audio mismatch being refused, sizes within the factor being accepted, and a stream absent on one side not failing.